Decoders that read from an in-memory stream pay an out-of-line virtual call for every read, even for a fixed four-byte packet header. Only single-byte reads have a fast path. Reads that the stream can fully satisfy should cost no more than a plain copy, because decoding speed depends on them.

Today MemoryStream::Read is defined out of line and only special-cases count == 1 while position < size. Every other count goes to Copy, which clamps through Available and then does a memcpy. Since the definition sits in the source file, a caller that knows the concrete type still cannot inline anything. The decoders are being made generic over the stream class, so the LZSS Decode and the run-length ExpandPackets can take a MemoryStream directly. That only pays off if the body is visible. So I am moving Read into the header and widening the fast path. Any count that is positive and no larger than size - position is copied straight from the buffer and advances position. A four-byte header then becomes a fixed-size copy.

The single-byte case falls under the same condition, so it needs no branch of its own. The check is written as count <= size - position, not position + count <= size, so the sum cannot overflow. A zero count, a negative count, or a read past the end still goes to Copy, which means the short-read and end behaviour stays whatever Copy already does. The header now needs <cstring>, and the old definition has to leave the source file. Tests should cover an exact fit at the end, a read one byte over (which gets clamped), a count of zero, and repeated single bytes up to the end.